The team statistics window quietly misreads what people type. A count like "98.46" or "-0.4" is rounded into a number of wins. In locales that write "94,5", the text is read only up to the comma. Any count up to 32767 is accepted. Averages as odd as "1e-300" are stored. Changing losses, ties, the defensive average or the date is not noticed as an unsaved change, so those edits can be lost without a prompt.

Every figure should be read the same way in every locale. A figure should be refused with a clear reason when it is not a count or average a game can give. Counts should be capped at the season's length. Any edit to any figure or to the date should count as a change that can be saved or discarded.

Today ReadCount hands the text to ReadWholeNumber. That reads a leading number, rounds it half to even and squeezes it into 16 bits, so "98.46" becomes 98, "-0.4" becomes 0 and an empty field becomes 0. ReadAverage takes FiniteLeadingNumber and checks it against kHighestAverage, so "1e-300" passes. Both only say yes or no. The refusal texts are built separately, quoting "0 to 32767" and "from 0 to 300 points", so nothing tells the user which part of their input was wrong. Reading a leading number also explains the locale problem: "94,5" stops at the comma and probably yields 94 with no complaint.

I want both readers to return a value together with a reason, empty when the figure is taken. The window can then show the reason in a message, and a validator can colour the field red with the same words as a tool tip. A validator that merely rejects keystrokes would hide what was typed, so the validator reports Intermediate rather than rejecting a figure it would refuse, and never blocks input.

For counts I accept plain digits after trimming spaces and tabs, and at most five of them. That way "1,5", "0x10", "1e3" and "-5" never pass, and overflow cannot arise. A leading minus gets its own reason, "is below 0". The upper bound becomes the number of games in the season, taken from the schedule with a full-season fallback of 82 when the schedule names no club. I keep ReadWholeNumber for its other callers and do not reuse it here, because its rounding is exactly the leniency I am removing.

For averages I split at the first '.' or at the user's decimal point. In the window that comes from QLocale when it is a single ASCII character, and otherwise it is '.'. A comma then counts as a separator only where the user's locale uses one. I allow at most one decimal, because the figure is an average to a tenth. The text "9,4.5" fails as not a number because of the second separator. The value must be the double nearest the typed figure, so "94.3" compares equal to 94.3. The expected range also moves: the tests now take "200" and refuse "200.1", where the old ones accepted "300". kHighestAverage needs a look to match. Figures already stored should be checked by the same rules, so I add CheckCount and CheckAverage alongside the readers.

Change detection is too narrow. EntryChangesFound compares only wins and the offensive average, and it compares the average in single precision. I will make the snapshot hold every figure of every club plus the shown date. Any difference then counts, including a 1e-9 change to a defensive average. I also add a way to restore the snapshot so Discard puts every figure back. The ties field currently sits outside the visible area yet still carries ties in and out. I will hide it, keep Tab off it, and record nothing from it, so each club keeps its ties.

The tests should pin each reason text per input for both readers. They should cover a comma refused when the user's separator is '.', the exact double, the 82-game fallback, and the full first paragraph of a count refusal. For changes, each club field and each date part should be detected, and a restore should leave no change behind. The window tests need the ties field hidden and Tab going from losses straight to points. The Enter walk should type "101.2", since two decimals are now refused.